Saving the files found in an imported container blocks while the user decides. "Saving files", "Overwriting files" and each "Overwrite file" chooser all run as modal dialogs with nested event loops on the calling thread. In a plug-in host, the thread the click came on is stuck until every question is answered. The save should go on from each answer as it arrives, without blocking. Nothing should be written before every question has its answer. Closing the plug-in window or quitting should end an unfinished save cleanly, with nothing written. Callers should learn the count of files written when the save ends.

Today `saveDatastringsAsFiles` runs everything inside one call. It asks "Saving files" with `UserDialogs::get().askQuestion`, then walks the records. At the first existing target it asks the overwrite question, and in "ask for each file" mode it opens `chooseReplacement`, which calls `FileDialogs::get().chooseModal`. Only after the loop does it write the planned files in batches under `runWithProgressWhen`, and then it returns the count. Every one of those dialogs spins a modal loop on the thread that called. That is the cause of the problem: the host's thread stays parked inside our call for as long as the user takes.

My fix is to turn the save into an object that resumes from each answer, a `Saving` held by a `shared_ptr`. The loop over records becomes `plan()`. It is driven by an index `next` that survives between answers, and it returns whenever it opens a question or a chooser. The callback of `askQuestionAsync` or `launchAsync` re-enters `plan()`: at the same record after the overwrite answer, or at the following record after a replacement was chosen. I could keep the modal calls and just move them to another thread, but that still leaves a nested loop. A plain state machine keeps the rule that nothing is written before every file has its answer. For that reason `planned` now stores record indices rather than string pointers, and `records` is copied into the save so it outlives the caller's array.

Lifetime is the tricky part. At most one save runs per process, held in `runningSave`. A newer save resets the old one. The destructor closes any open question or chooser and reports 0 to whoever waits. `stopSavingFor(model)` lets the window's owner drop a save tied to its model when the window goes. `finish()` can run from inside a dialog's callback, so it must not destroy the object there. It reports the count and then schedules the reset of `runningSave` through `callAsync`, checking that the weak pointer still is the running save. A fake dialog may answer synchronously, so `start()` sets a `starting` flag. If the save ends inside `start()`, `finish` skips the async reset and the caller resets `runningSave` directly. `ask()` also guards against an answer that opens the next question before `askQuestionAsync` returns: it keeps the handle only if one came back. If `launchAsync` returns null because another chooser is open, the file is kept and the loop goes on.

Quit handling keeps its old meaning. `closedByQuit` from a question ends the save with 0, and `ApplicationQuit::hasBegun()` is checked on each step of `plan()` and before writing. The write phase itself is unchanged apart from reading datastrings through the index. The notices, the host notification and the return count are also unchanged.

Callers from other threads still exist, so when not on the message thread I post the save to the message thread with `callAsync` and wait on a `WaitableEvent` for the count. The signature changes to return void and take `std::function<void(int)> onFinished`. Every caller needs updating, probably including the import path in `handleOdxString`, and the plug-in editor's teardown should call `stopSavingFor`. Other files also need async counterparts: `UserDialogs` needs `askQuestionAsync` with an `OpenQuestion` handle that closes the alert when dropped, and `FileDialogs` needs `launchAsync` with an `OpenDialog` handle.

Tests should drive the fakes step by step. After choosing a replacement for the first file, nothing should exist on disc yet. Each overwrite answer should open the right number of "Overwrite file" choosers, and cancelling them keeps the originals. A non-local URL or a tag-database file as a choice should be reported or skipped. The count delivered to `onFinished` should match, and dropping a save mid-question should write nothing and report 0.